If the user sorts or groups the catalogue while an opened folder is being worked out, some recordings can end up with no telemetry. The rows come out with their details missing or mixed up. Every recording should get its telemetry, whatever row number it has by the end.

Today AddFolder builds a map from recording path to row number once, before any work starts. It then calls WorkOutRows with those numbers. MatchLogFiles does the same thing with a list of marked row numbers. If the UI thread calls SortBy in the meantime, those numbers point at other rows. The wrong recordings get worked out, and the intended ones never do. Preview already handles this: it looks the row up by path under fMutex, tries the likely index first, and falls back to FindRecordingLocked.

I'll move that lookup into a shared WorkOutRowOf(path, …, cache, done, hint). It resolves the row at the moment it is read and copies that row's items. It records every item's path in `done`, so a grouped row is worked out only once. The per-recording loop goes into WorkOutRecordings, which WorkOutRows keeps using. A missing path returns false and is skipped, because the row was removed. The header also needs `<cstdint>` for SIZE_MAX.

The test should run a thread that keeps calling SortBy while AddFolder runs on a card with 40 recordings. Then it checks that there are 40 rows and that every recording has a non-empty TelemetryPath.